In old-style RTF \pn numbering, a bullet paragraph between numbered body paragraphs resets the numbering. The list "a, •b, c, •d, e" comes out as 1, •, 1, •, 1 instead of 1, •, 2, •, 3. Bullets should leave the running numbers alone so the converted text keeps the numbering the document shows.

In pnItem, every paragraph that is not a Continued one picks a counter key. Outline paragraphs get kPnOutline, and everything else, bullets included, gets kPnBody. A \pnlvlblt paragraph therefore shares a counter with the \pnlvlbody decimal paragraphs. It probably also takes over the ListLevel state behind that key, so the next numbered paragraph starts fresh at 1. The simplest fix I can see is to give bullets a key of their own, kPnBullet, next to kPnBody and kPnOutline. A bullet then works its own counter, which a bullet never shows, and leaves the body counter untouched. I could special-case bullets in the restart logic instead, but that logic is keyed by these strings, so a separate key fits the design better.

The Continued early return stays as it is. I still need to check that nothing else compares keys against kPnBody. The test should alternate pndec body paragraphs with pnlvlblt bullets and expect "1. • 2. • 3.", with each bullet rendered as U+2022.